When two discoveries run on the same host at once, one can find that the other holds the UDP reply port, so its network search never happens. Today that run looks like an ordinary search of an empty network: it prints no devices and succeeds. For a -D listing, whether by link type or behind a router, the updater should instead report that discovery did not search the network, show none of the devices it happened to return, and exit with failure. Users can then tell "nothing there" apart from "never looked".

The main program's -D path today calls Discover_Devices for a link type, or Discover_MVLNetwork_Devices for a router, and prints whatever list comes back. Nothing in the interface lets the discovery layer say that its UDP search never ran because another discovery held the reply port, so a blocked search and a network with no devices produce the same result. The other test files are now built around a host-wide turn at the reply port, which means refusal is now a real outcome, and the updater has to be able to see it.

My approach is a query on the interface the updater already calls, Discovery_Refused(). The test double gets a script flag for it. I'm not changing the return type of the discovery calls because every caller and fake would have to change, and the refusal is a property of the last search rather than part of the data. After the search, main has to ask this question before printing anything. If the search was refused, it prints the searching line and then "Discovery did not search the network, for the reason above; no devices are listed", and exits with 1. Whatever devices came back are ignored, even when the list isn't empty. The wording points back to the reason that the discovery layer presumably logs itself.

The test has to pin down both roads, -t TCPIP and -r D272031D. In each case the script returns a USB device as well, so showing partial results would be caught. The test needs to check that the exit code is 1, that the transcript is exactly the banner, the searching line and the refusal message, and that the only recorded call is the single discovery call, with no fingerprint or other device queries after it. Other uses of discovery in main, such as the update paths, probably need the same check, and I still have to go through them.